The pet printouts (details and refrigerator sheet) each redefine the same row height, caption width and field offset, and each wraps the note-row helper in an identical lambda that passes in the same geometry and moves the position on. We want one shared layout so the two cannot drift apart.

Today addNoteRow takes top, rowHeight, labelLeft, labelWidth, fieldLeft and right. Both rptPetDetails and rptPetRefrigerator keep private kRow, kLabelWidth and kFieldLeft constants with identical values. Each calls addNoteRow through a local note lambda that always passes 0 and 10040 and then adds kRow + 60 to y. Every caller repeats the same geometry, so the parameters carry no real choice.

I will move the three constants into the shared header as kDetailRow, kDetailLabelWidth and kDetailFieldLeft. addNoteRow will shrink to take the section, the row and top by reference, and will advance top itself. Both reports then drop their lambdas and local constants. They still pass the shared constants to addDetailRows and use kDetailFieldLeft for the age field. A test should pin down that the note controls keep the same rectangles and spacing, and that rptPetDetails still sets its detail height from the final y.